The export test for equal minutes with opposite signs keeps each day's clockings apart from that day's expected export texts. The clockings are long literal timestamps. The expected rows write the same date again, in dd/MM/yyyy form. Adding or changing a day means editing both places and keeping the two date formats in step by hand, which is easy to get wrong. I want each day described once, with its clockings and expected texts together. The test must still check the same CSV lines, Excel cells and PDF rows. This matters now because the CSV line writing is being reworked.

Today the test defines a small `Jour` record holding the date as "03/03/2025", the expected end time, pause, work and recovery texts. Separately it makes a dozen `pointer` calls with full ISO timestamps such as "2025-03-06T12:10:00.000". The expectations loop over `jours` and compare CSV line `i + 1`, the Excel cells from column E on row `i + 2`, and the PDF rows against the record's fields. Nothing links a row of `jours` to the clockings that produce it except that the dates happen to match.

The weakness is that one fact, the day, lives in two formats in two places. Every day also repeats the same 07:00 arrival. If someone shifts a date or adds a sixth day, the expectations can silently describe a day that was never clocked, and the failure message would not point at the cause. The CSV writer is also changing: it now joins an array of fields with ';', and `debutLigneCsv` no longer ends with a separator. So I want the test's per-day data to be easy to read against its output.

I keep the date in ISO form in the record and give each day a list of the clockings that follow its arrival, as pairs of time and `TypePointage`. A single loop then emits the 07:00 arrival and the rest for every day. ISO is the better stored form because the clocking timestamps need it and can be built by plain concatenation. The display form is derived with `QDate::fromString(..., Qt::ISODate)` and formatted "dd/MM/yyyy". The reverse would mean parsing the French form just to rebuild timestamps. I use a small lambda for the display date rather than a second stored field, so the two can never disagree.

A few details need care. The timestamp is built as a `QByteArray` and handed to `pointer` through `constData()`. The temporary lives until the end of that full expression, which covers the call. The clockings keep their exact times and order, including the 14:35:59.999 end that must still show as 14:35 and "-0h00", and the 6 March sequence of `finPause`, `debutPause` and `finJournee` as it stood. That way the expected texts stay the same. The CSV comparison works on bytes, so the derived date goes through `toLatin1()`. That is lossless since it is only digits and slashes. The Excel and PDF comparisons take the `QString` directly.

Nothing else in the test should move. The worker insert, the `debut`/`fin` range from 2025-03-01 to 2025-03-31, the row offsets, the "38.0" weekly hours field and the "Adam Łukasz" / "Découpe" prefixes stay as they are. I reflow the long CSV comparison line, but its content stays the same.

What the test should pin down is unchanged, and that is the point. Each CSV line must read exactly "Adam;Łukasz;Découpe;" followed by date, "07:00", end, pause, work, recovery and "38.0", separated by single semicolons. That checks the reworked field-joining in the CSV buffer and the removal of the trailing ';' from the people prefix, with no doubled or missing separator. The Excel cells E through J and the PDF rows must carry the same texts. Together they confirm that same-minute, opposite-sign balances still print as "+0h00" and "-0h00" in every format.